When MPEG system streams are joined end to end, as `cat` joins files, the tools treat the result as a single stream. Audio demuxing stops at the first end code and drops the rest. The video side cannot tell how many joined streams there are, or whether a later one has a different picture format. The joined streams should be found so that all of the sound is kept and differing parts can be reported.

Right now the header exposes systemStreamEndsInsidePacket. It walks the whole file with readSystemItem and returns true on a CutPacket. Start codes between packets are skipped without any look at them. So nothing notices where a second stream begins. I want one pass that reports both things: whether the data ends inside a packet, and the file offset of each pack header or system header that begins a further stream. That result feeds the video context, which records the join offsets in the index and compares each joined stream's sequence header. I keep the join detection in its own small stateful class, which takes each start code with the reader just past it, so the audio demuxer can reuse the same rules instead of copying them.

There are three join signals. The first is a pack header after an end code. The second is a pack header whose 33-bit clock reference goes backwards, read from the MPEG-1 '0010' layout with its marker bits. The third is a system header in a pack whose clock equals the previous pack's clock, because a one-pack stream starts at the same clock. A header that is not MPEG-1 gives clock −1 and never counts as a backward step. Callers need updating: the cut-file frame count now depends on endsInsidePacket, and the audio path goes on past an end code only when a pack header follows it. Tests should pin down that an end code followed by a pack header keeps the later audio, and that a bare end code still ends the stream.